When an index file has a line whose first byte is NUL, the loader leaves out that line's letter row, even when the line starts a new initial group. The slow insertion-based reference still emits a row holding the single NUL byte, so the two loaders disagree. A line's letter row should come out for any first byte, NUL included. This matters because a malformed or binary-tainted index should still load the same way as the reference.

In IndexRows the first pass records, for each non-empty line, the folded initial when the line starts a new group. It stores that in a std::vector<char> and uses 0 to mean "this line gets no letter row." Later, `if (letterRow[i] && ...)` tests that value as a boolean. A line beginning with '\0' that opens a new group gets foldChar('\0') recorded, which is 0. That looks the same as "no row," so the letter row disappears. The insertion reference never uses a sentinel and emits the row. Choosing a different sentinel byte would only move the collision, because any byte can head a line. So I'm switching to std::vector<std::optional<char>>, where nullopt means no row. The existing truth test then reads as "has a row." The two places that build a row, the emplace_back in the main loop and the one filling `following`, need to dereference the optional. This needs <optional>.

Other code that reads letterRow as a char probably needs a look. The test helper should move into a shared support header so that other tests can reuse it. A test should load a file where a NUL-led line sits between an 'A' group and a 'b' group and check the exact rows. It should expect the row std::string(1, '\0') before the NUL-led word, and the two loaders must agree. The random-file alphabet should also include '\0' so the comparison test exercises it.